The rule that turns a real and imaginary part into the calculator's polar form (a signed modulus and an angle in degrees) exists only inside the routine that commits an entry. Other code that needs the same conversion cannot get it without going through a full commit, which rewrites the entry texts. The conversion should be callable on its own, with exactly the same results, so every caller follows one convention.

Today `cplx_commit_entry`, in its cartesian branch, reads `re` and `im` from the texts and works out `m` and `a` itself. The modulus carries the sign of `re`, with 0 counting as positive. The angle is `atan(im / re)` divided by `r` (so radians become degrees), 90 or -90 on the imaginary axis, and 180 with `m` set to `fabs(re)` on the negative real axis. Both values are clamped to 0 below 1e-10. That convention is specific: a negative `re` with nonzero `im` gives a negative modulus and an angle within -90..90, not a standard polar pair. Any other place that needs this conversion would have to copy the branches and risk drifting from the commit path. Calling the commit instead is no good, because it also overwrites the modulus and angle texts.

I will move the branch into a free function that takes `re`, `im` and `r` and returns a small modulus/angle pair. The commit routine then just unpacks that pair. I am passing `r` in rather than calling `degrees_to_radians()` inside, so the commit still sets `c.deg_to_rad` once and the helper stays pure. The header needs the struct and the declaration, with a comment stating the convention. A test should fix these cases:
- the origin gives 0 and 0;
- a positive real axis value gives a modulus of `re` and an angle of 0;
- a negative real axis value gives a modulus of `fabs(re)` and an angle of 180;
- a pure imaginary value gives an angle of ±90;
- a value in the second quadrant gives a negative modulus;
- tiny values clamp to 0.